When a command-line option is mistyped, such as "--lisen" for "--listen" on the serve command, the program only reports `unknown option "--lisen"`. It should name the option most likely meant, so the user can fix the typo without looking up the option list.

Right now ReadServeArguments looks the argument up in its option table, then in kHiddenOptions, and if both miss it builds the string `unknown option "` plus the argument plus `"` itself. Nothing compares the argument against the known names, so a one-letter slip gets the same bare message as total nonsense. I want the message built in one place that every command can share. That means a general DidYouMean, which takes the given text and a list of known names and returns a suggestion only when the nearest name is within a letter or two wrong, missing, extra or swapped. On top of it sits an UnknownOption that takes the guesses from a command's OptionTable. The same helper can later serve unknown commands too.

Edge cases: a distant word must get no suggestion, and the suffix must be empty rather than a bad guess. The serve caller passes kServeOptions, so hidden options are probably never suggested. A test should pin the exact text `unknown option "--lisen"; did you mean "--listen"?`.